When a program calls SetWindowPos on a top-level window without SWP_NOZORDER, or changes a window's icon with SetIcon, the on-screen face does not react. The window should come to the front, and the caption should show the new icon, as on the real platform.

Today, CWnd::SetWindowPos tells the face only about geometry, through tellFace with WindowChange::Geometry when the window moves or is resized. It keeps no Z order, so a call meant to bring a window forward has no visible effect. SetIcon swaps bigIcon_ or smallIcon_ and returns the old handle without telling the face, so a mirrored caption keeps its old icon. The change enum now has Front and Icon kinds, and the Qt mirror handles them by raising and activating the widget and by setting its window icon. My job in CWnd is to send those notifications.

For Front, I notify only when SWP_NOZORDER is clear and the window is not WS_CHILD. Raising a child would mean nothing here, since the host keeps no Z order among siblings. I send it after the geometry notice and before the SWP_SHOWWINDOW or SWP_HIDEWINDOW handling, so the existing ordering of move and size reports stays as it is. I leave insertAfter unused, as the header comment already notes, and extend that comment.

For Icon, I guard on m_hWnd. That way, setting an icon before the window exists does not reach the face. The mirror prefers the small icon and falls back to the big one. It probably needs a window to exist to mirror anything, so it likely picks up the icon on creation; that is worth checking.

A test should check three things: a top-level SetWindowPos without SWP_NOZORDER reports Front, one with the flag does not, and a child never does. It should also check that SetIcon on a created window reports Icon.